Several test files write their own "poll until something happens" loops, each with its own deadline and sleep step: a counter wait here, an inline ten-second loop there, a twenty-second helper elsewhere, plus a few plain sleeps. They are slightly different copies of the same logic, and one test only sleeps and hopes. I want every test that waits in real time for another thread or process to use one shared way of waiting. Each test should keep the timeout it needs, and the wait should report whether the condition was met in time, so waits are consistent and easy to read.

In the blocking-job tests, a local WaitFor takes an atomic counter and a target count. It polls every millisecond for up to five seconds and returns nothing. The busy-cursor test does not use it: it has its own ten-second loop checking `said`. Both wait on the worker thread inside RunBlockingJob while the main thread keeps painting and delivering timer ticks. So whatever replaces them must only sleep and check a predicate. It must never pump events itself.

I'll add a shared testsupport::WaitFor that takes a predicate and a timeout in seconds, with a default, and returns whether the predicate became true. The counter waits become predicates such as `plainTicks.load() >= 3` and `inputsMade.load() >= 1`, and keep their five-second limit. The busy-cursor loop becomes a call that checks `said.load()` with the default timeout. That default is probably the ten seconds the updater's copy used, but I need to confirm it. A predicate works better than a counter-specific signature because the other call sites wait on clock ticks, log lines, refusal counts, request lists and pty input counts. In this file the returned bool can be ignored, because the following EXPECTs already check the outcome. `<chrono>` is no longer needed here, but `<thread>` stays for std::thread::id and std::this_thread.

The same pass goes through the other tests. The variables-loop WaitUntil keeps its twenty seconds through a named constant. The notice-channel wait keeps two seconds, and the short-operations loop keeps five. The update service double already has a WaitFor(pid_t) that reaps a child, so I'll rename it WaitForExit to avoid clashing with the new name. The serial-port purge test swaps its 20 ms sleep for waiting until the slave has three bytes queued, then checks that the count is zero after Purge. That pins down what the test really claims. The shared helper should return false on timeout and never hang.